The argument wrapping of the "per sample, painted" printf call in sample_bench's wmain does not match how the project's formatter would lay it out. This makes formatting checks or reformat passes show spurious churn. Rewrap it to the expected layout, with output unchanged.

The call prints the painted per-sample timing row. It passes dlg.m_sampleUs, dlg.m_floorUs, their ratio, g_rounds, g_samples and the readout status. The argument list currently breaks after g_rounds, so g_samples starts the final continuation line. The next line's wrap is too short to match what a column-limit-driven formatter produces, because g_samples still fits on the line before. I move g_samples up beside g_rounds and leave only the readout ternary on the last line. That matches the neighbouring printf calls, which fill each continuation line before wrapping.

This is purely whitespace. The format string, the argument order and the count all stay the same, so the printed row is byte-for-byte identical. I deliberately don't touch the other printf calls, which already look formatter-clean. No test needs to change. The only check worth pinning is that running the formatter over the file afterwards produces no further edits in this call.